After the average-cost update (TfoAtuCustoMedio) finishes, the screen closes and the user gets no summary of what happened. Other processing screens, such as the raw-material write-off, are gaining a result line. This screen should report its outcome on the main menu's status bar: "3 produtos", "2 produtos", or "nada a processar" when the classification range holds nothing. The tests for this screen also need to use the shared company-screens test setup that the other screen tests are moving to, and they need to pin the new report.

The fixture builds its own ScenarioRunner around a ScreenRegistry for each script and points it at db(). It decides whether the screen is still open by flushing deferred deletes and looking the screen up by name. Two other screen tests are dropping that pattern for a ScreenHarness. The write-off test calls ui.useDatabase(db()) and then ui.run(roteiro). I will do the same here so the three suites share one way of driving scripts. The existing tests call screens.find, so I keep a ScreenRegistry& screens member bound to ui.screens and leave those calls alone. The includes change to match: CompanyScreens.h, AccessTables.h and ResultadoExecucao.h come in, and the runner and registry headers go.

The new behaviour is the run count reaching the menu. The write-off test listens through a ResultadoExecucaoScope callback and records the text it is given. I use the same hook. I run the full confirm-and-OK script three times, changing only the final classification. The all-nines end should value three products. A narrower end, "010000000000000000000000", should value two. An all-zero end covers nothing, and the text must be "nada a processar" rather than "0 produtos". For each case I clear the captured text first, because a case that reports nothing must not pass on the previous case's value. I also check that the screen still closes, and I call desvaloriza() so every case starts from unvalued products.

The auditoria helper finds every LogSys_ table by querying sqlite_master with a LIKE and an ESCAPE, and it has to skip LogSys_Tipos. That ties the test to SQLite's catalogue and to a naming convention it spells out itself. I would rather ask nomeLogSistema which table a month uses and skip it when db().tableExists says it is absent. The one real edge case is a run that crosses midnight at the end of a month. For that I read the previous month, then the current one, which keeps the rows in chronological order. Tests that expect no audit rows at all still hold, because a missing table just contributes nothing.

In custoMedio and processamento I switch the numbered placeholders (?1, ?2) to plain positional ones. The values are already bound in order, so the meaning does not change. The plain form matches the SQL in the other suites and depends less on one engine's syntax. I still need to check that bindList treats both forms alike for these statements.

The two refusal tests are really one scenario with different inputs. The bad month and the incomplete 24-digit Class.Inicial each produce an error message, put the focus on the offending field, and write nothing. I fold them into a single table-driven test that adds two columns: an optional initial classification and the field expected to hold focus. When classIni is empty, the script's extra line stays blank, so the month cases run exactly as before. The trace now uses the message, since the empty-month case has no typed text to label it. The new case gains a fecha, which the old standalone test did not have, so I need to make sure closing after that refusal does not trip the harness.

After the loop I assert once that auditoria() is empty and valorizados() is empty, covering every case, including the classification one. The things worth pinning down are these: the exact status-bar text for a plural count and for an empty range, the screen closing in both situations, the focus landing on meClassIni for the classification refusal, and no audit row or valued product after any refused parameter.